In the journal window, double-clicking a book on the "Книги" page does nothing. It should open that book where it was left, the same way picking it from "Недавние книги" does, so the journal can serve as a way back into reading.

Today the books table in JournalWindow only lists totals per book. It has no way to tell the reader window that a book was picked. So the window needs a bookChosen signal carrying the book id, fired on cellDoubleClicked from the id stored on the row's first item. JournalController then looks the record up in the store. It ignores a missing book or one with an empty path, re-emits its own bookChosen with the record, and raises the reading window. Reusing the controller's existing path means the recent-books reopen logic stays the single place that restores position. That is better than having the journal window open files itself.

The reading-window test should prove the reopen really happens. It first loads the clipboard so another document is current. Then it emits bookChosen with the store's first book id and checks three things: the editor is hidden again, line 0 matches the book's first paragraph, and the engine's CurrentLine equals the line saved earlier. This pins down that the double-click goes through the same restore as the menu.